Connection settings describe whether database files are keyed using two separate fields: a flag and a key string. These can disagree, for example a key set while the flag is off. I want one representation in which having a key means the files are keyed, so no such mismatch can exist.

Today `ConnectionSettings` holds `bool encrypt` and a `std::string key` that is empty when there is none. `OpenConfigured` checks `encrypt` before calling `ApplyKey` with `key` and before `WriteKeyedHeader`. `Attach` passes both to `AttachStatement`, which ignores the key unless the flag is set. Nothing ties the two fields together. I also can't treat an empty string as "no key", because an empty configured key is still a real value. So I'll make the key itself optional: its presence is the switch. `AttachStatement` will take an optional string_view and add the KEY clause only when one is given. `OpenConfigured` will test `settings.key` and dereference it, and `Attach` will pass `settings.key` on as it is. `MakeBuildContext` will set the key only when `need_encrypt` is set. The header comments need updating to match, and other users of `encrypt` still need a look.

The tests should check three things. With no key, the output is the plain ATTACH statement. With a key, its single quotes are doubled. The length checks still hold: an oversized key fails, an oversized path or schema fails with no key, and the sum of two half-size parts also fails.